The console's journal holds every entry as a full in-memory object in a ring, so its memory use grows with all the strings and vectors each entry carries. We want the journal to store entries in a compact packed form, so that long sessions fit in less memory and the byte bound is more meaningful. A caller can no longer hold a reference or pointer into the journal. Reading an entry should give back a value equal to what was added, with empty kept apart from absent. The script tests depend on reaching into the journal and need to keep working.

Right now Journal::At returns a const reference into its ring and Find returns a pointer or null. The script test fixture leans on this. LastScriptNote walks the journal from the newest entry backwards and returns the address of the first entry whose kind is JournalKind::Script, or nullptr when there is none. The tests then ASSERT_NE it against nullptr and read ->text. Once entries are kept packed, At hands back a JournalEntry by value, so its address can no longer be taken. That would be a compile error, since C++ does not allow taking the address of a temporary.

The natural replacement is to have LastScriptNote return std::optional<JournalEntry>. It keeps the "maybe nothing" meaning that nullptr had, it matches what Find now returns, and the call sites barely change. The -> syntax works on optional, and ASSERT_TRUE on the optional replaces ASSERT_NE against nullptr. I could return a JournalEntry with a flag, or copy only the text. But optional keeps the helper general, and it stays honest about the no-script case. Each call of LastScriptNote() now copies an entry and rescans the journal. For a test that is fine, and the journal doesn't change between the assertion and the reads in those tests.

Other test code has the same pattern and probably needs the same treatment. The link-state helper EntriesOf collects pointers and should collect values. The journal bound test compares Find(2) to nullptr and should check the optional as false instead. Anything else that binds a reference to At() or keeps the result of Add() needs a look, since Add will return nothing.

The packing itself deserves a test of its own: every field of a fully populated entry reads back unchanged after the ring wraps past its bound, including a very long text and a vector with empty strings. A bare entry must read back with its optionals absent, not zero, its containers empty, and shown still true. The script tests then only have to confirm that the stop and abort notes are still found and carry the expected message.